The startup-timing helper in our tests no longer matches the player. The window's MediaPlayer now hands out a Playback object when its player is made, not a raw QMediaPlayer. So the watch that times how long it takes to reach playing state and for the position to start moving can't attach to the window's player. The test needs to keep measuring start latency against the window's real player. Watching a bare QMediaPlayer directly should also keep working where tests still do that.

Right now StartWatch has a constructor that takes a QMediaPlayer and one that takes a MediaPlayer. The MediaPlayer one either attaches at once to made_player() or waits on the player_made signal. Both paths then call watch(QMediaPlayer&), which records times.state_ms on the first PlayingState. It records times.audio_ms and sets audio_flowing on the first position above zero. Since made_player() and player_made now deal in Playback, that wiring no longer lines up. The player_made lambda still takes a QMediaPlayer*. I need a watch overload for Playback that listens to state_changed, filtering for Playback::State::playing, and to position_changed.

I could keep copying the two lambdas per player type, but that would duplicate the "only the first time" logic, and the two copies could drift apart. Instead I'll move the recording into private helpers, saw_playing and saw_position. Each watch overload just maps its own signals onto them. The checks stay as they are: state_ms < 0 guards the playing stamp, and position > 0 together with audio_ms < 0 guards the audio stamp. Repeated signals and a zero position still change nothing.

The QMediaPlayer constructor has no remaining use through MediaPlayer, so I'll drop it. I'll keep watch(QMediaPlayer&) for tests that attach to a bare player. Any caller that built StartWatch from a QMediaPlayer probably needs to switch to a default-constructed watch plus watch(). That still needs a look across the tests. Whatever test covers this should confirm that a watch made before the window's first song still picks up the player when it appears. It should also confirm that state_ms and audio_ms are each set once, with audio_flowing true only after the position moves past zero.